Two declaration lines in tekenKandidaten, one building the heel/teller/noemer strings and one computing the tx/nx offsets, run past the project's usual line width. Wrap them so the drawing code is easier to read and diff, without changing what gets drawn.

Right now tekenKandidaten declares the three QStrings (heel, teller and noemer, each from tekst::getal) on one long line. It computes both horizontal offsets, tx and nx, on another. Each offset is p.x + 200 minus 60 times the digit count beyond two. Both lines are much longer than the code around them. I'm working on nearby drawing and layout code anyway, where the aftrekken explanation positions are moving, so this is a good time to tidy them. I'll keep each multi-variable declaration as a single const statement and break it after the comma. The continuation lines will line up under the first name. I won't split them into separate statements, because keeping one statement keeps the grouping of related values clear and leaves the expressions untouched.

This is purely a formatting change. The expressions, their order and the const-ness all stay the same, so the candidate positions and texts cannot move. No test needs to change for this function. The shifted coordinates in the aftrekken tests come from other code, not from this file. The existing candidate-drawing checks should still hold exactly as they are.